The btrfs test file does not match the formatting the project's formatter produces. The `BtrfsImage` constructor crams each if/else branch and its statement onto one line, and a struct declaration is laid out differently from what the formatter emits. Because of this, a formatting check or a formatter run rewrites the file and adds noise to unrelated changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

Today the `BtrfsImage` constructor writes single-statement branches on the same line as their condition: `if (geteuid() != 0) reason_ = ...` and `else mounted_ = true`. The project's formatter does not keep these on one line, probably because of a short-if setting that applies only when there is no else. It also splits the `struct stat before {}, after{};` declaration in the clone test so that the empty braces of `before` break across lines.

I'll accept the formatter's output exactly, including the awkward `struct stat before {` / `}, after{};` split. I could rewrite that declaration as two statements or use `= {}` so it formats cleanly, but that touches code rather than whitespace, and I want this change to be purely mechanical. The mkfs/mount command string and the `stat` calls keep the same meaning, so the condition order and the `reason_` messages stay as they are. No test needs to change. The existing skip-on-no-root and clone tests should still pass unchanged, and a formatter check over the file should then report nothing.